A door whose spawn point lies outside the map it leads to still lets the bear through. Placed below the map's bottom, the bear either falls out and loses a life or is stranded out of sight. Placed left or right of the map's columns, or wholly above its top, it is not in the map it was led to at all. Such a door should be refused in the same way as a door to a missing map: the player sees a message box and nothing changes. A spawn that only partly stands out above the top, as when the bear drops in from above the screen, should still be allowed.

Today go_in_door copies the door. If the door leads to another map, it calls enter_destination_map, which refuses numbers past current_level.number_of_maps or below 1 and otherwise loads the map. Nothing ever compares the door's spawn_x and spawn_y with the size of the map the bear lands in. A level file with a bad spawn therefore sends the bear off the grid. This is true both for a door within one map and for a door to another map.

I want every refusal decided before anything changes, so I gather the checks into one place that go_in_door asks first. The two map-number checks move there as well. The lower bound becomes new_map < 0, since 0 means "this map" and the old check below 1 only ran for doors with a nonzero map, so the behaviour is the same. For another map I need its width and height without disturbing current_map. Loading the map and then checking would be tempting, but the load rewrites current_map, puts the player on the spawn, and can show its own messages about damaged blocks, so undoing it would be messy. Instead I read just the size through read_map_size, which works on a map_class it allocates itself. If the file cannot be opened, I let the door pass this check, so that enter_destination_map reports it with the message it already has. That function then only deals with the load failing.

The bounds need to be exact. Across, the bear's whole box must lie within the map: left >= 0 and left plus player.width <= width * tile_size. Down, the feet may reach the bottom edge exactly but not go one pixel past it. Up, the bottom must be greater than 0, so a bear standing partly above the top passes and one wholly above is refused. I do the arithmetic in long so that a wild spawn value cannot overflow.

A test should cover both directions: a door to map two and a door within map one. For map two it should try far below, feet one pixel low, left by one, right by one and wholly above, and for map one far below, feet one pixel low and right by one, all refused with "this door puts the bear outside its map". It should also show that the right edge exactly and partly above are allowed. For each refused case it should check that the map title, current_map_index and camera stay the same and that exactly one key wait happens.